Some real-world files fail with misleading errors. A NIfTI-2 file is reported as having a damaged header or another format. It should say plainly that NIfTI-2 is not supported. A folder of DICOM files in which a single file cannot be parsed looks as if it held no series at all, even though the other files are fine. A small uncompressed CT slice with a rescale intercept is rejected for claiming more pixel bytes than the file holds, although its stored pixels fit. Files shipped by common Python imaging packages should read, or be refused with an accurate reason.

Three separate problems lead to wrong messages. First, in ReadRawFile, any file the ITK reader cannot open gets one generic message: "its header is damaged or of another format". ITK here reads only NIfTI-1, so a valid NIfTI-2 file lands on that message. For NIfTI input I can check the voxel offset before giving the generic error. NIfTI-2 data cannot start before byte 544, so an offset of 544 or more names the real reason. This relies on NiftiVoxelOffset reporting a meaningful offset for both header sizes, which I still need to confirm. The existing error stays as the fallback for every other case.

Second, ScanFolder returns an empty DicomFolder as soon as gdcm::Scanner::Scan returns false. Scan returns false when some file could not be parsed, not only when none could. A folder with one stray or broken file therefore yields "No DICOM series". The loop already skips files the scanner has no key for, and files without a series UID. So I can drop the early return on Scan's result, keep the early return for an empty file list, and let the remaining files be grouped as before.

Third, the size check. Today the single-file branch compares VoxelBytes(one) against the file size, and the multi-file branch compares sliceBytes in the same way. In both cases the bound is the file size for uncompressed syntaxes and 1032 times that otherwise. The bytes come from the header's output pixel type. When a rescale slope or intercept is present, that type is probably wider than what is stored. A 16-bit CT slice then appears to claim more bytes than a small uncompressed file holds, and it is wrongly rejected.

What the file must physically hold depends on the stored sample width, Bits Allocated (0028,0100). I add that tag to the scanner's list and record it per file next to the transfer syntax. The check moves into one helper, CheckStoredPixels, called right after TakeHeader for every file, so the single-file and series paths cannot drift apart. The helper rounds bits up to whole bytes and multiplies by the three sizes. When the tag is missing or zero, it falls back to ComponentBytes of the header type, which keeps the old behaviour for such files. The uncompressed and compressed bounds and the message wording stay the same. The single-file branch then only resizes the buffer to VoxelBytes(one) and reads, because the buffer must still hold the widened output.

There are edge cases. Bits Allocated can be unparsable, but std::atoi gives 0 and so reaches the fallback. Multi-sample images count one sample per pixel here, which makes the bound looser rather than stricter. scan.syntax.at(f) is safe because every file in a series got a syntax entry during the scan. The old multi-file check ran after the spacing comparisons and the new one runs before them, so a file that fails both now reports the size problem first.

Tests should use files that ship with nibabel and pydicom, skipping when those packages are absent. example_nifti2.nii.gz should be refused with "NIfTI-2" in the message. anatomical.nii and standard.nii.gz should read with their known sizes, sums and flipped axes. The pydicom test folder should list more than ten series without a crash. CT_small.dcm, copied alone into a temporary folder, should read with value_offset -896 and its known pixel sum and sample value. That pins down that a rescaled 16-bit slice is no longer rejected.